When a test plan is run from the console window, the HTML report lists each step but has no chart of that step's run. The report should include, for every step, the chart the window drew while the step ran, so each run can be reviewed visually afterwards.

WindowPlan implements PlanFront for the console window. It announces steps, handles waits, shows the applied step in the file panel through StepApplied, and offers the report in PlanEnded. Nothing it does hands the plan runner a picture of the run. The runner probably already has a hook on PlanFront to ask the front end for per-step charts as records::ReportChart, and WindowPlan has to override it. The window already owns the chart widget, and chart_picture.h has a ReportCharts helper that turns a chart plus ConsoleData into report charts. I will reuse that helper rather than render anything myself.

The edge case is a window without a chart. window_.Chart() can be null, and in that case I return an empty vector so the step still appears in the report without an image. The header needs the override, a short comment and an include of <vector>. The test should check that the report HTML holds at least two embedded base64 PNG image sources, one per step, alongside the step names.